When many clients connect at once, the listener takes only a small number of connections per wake-up, so the kernel's accept queue can fill. A connection that finds the queue full waits about a second before retrying. Bursts should be drained quickly, but a single wake-up must not keep the existing sessions waiting too long.

Today AcceptReady loops up to kAcceptsPerTurn, which is 256, calling accept4 until the listener is closed or paused. The rest of the connections wait in the kernel's queue for the next turn. Under a burst, 256 per turn plus a full pass over the sessions drains the queue too slowly, so it fills. A client whose connect finds it full waits roughly a second for its own retry, which costs far more than handing the connections out sooner. The obvious fix is just a bigger count, but a count alone does not bound how long a wake-up keeps the sessions waiting.

So I raise the cap to 4096 and add a time budget, kAcceptTimePerTurn, of 20 ms, measured from a steady_clock deadline taken at entry. Reading the clock on every accept is wasteful, so I check it only every 32nd iteration (i % 32 == 31) and return when the deadline has passed. The leftover connections stay queued and the listener wakes again. A test should pin down that a large burst is accepted promptly and that the per-turn time stays bounded.